When a script reads an engine string such as a unit's alias, the pushed value can come out wrong or corrupted. Pushing may run garbage collection, and a script finalizer can then change that same text while it is still being pushed. Reads should always give the text the unit held, and a null text should not be passed to Lua as a string.

Right now PushStringOn hands the caller's pointer straight to lua_pushstring. That call allocates, and an allocation can trigger a collection. If a script finalizer runs during that collection, it may assign a new value to, say, a unit's AliasName. The engine's string then reallocates and the pointer Lua is reading from dangles. The fix is to copy the bytes before Lua sees them. Short texts go into a 256-byte stack buffer so the common case avoids a heap allocation, and longer ones go into a std::string. Then lua_pushlstring gets the length measured beforehand. A null pointer now pushes nil instead of going to lua_pushstring.

The same hazard sits in StructIndex's string field, which needs a local copy, and in KeepSuspendedUnits. That function iterates m_runningUnits while pushing, so it has to snapshot the entries first. The test should pin this down. It should run finalizers that set a long AliasName while the script reads it repeatedly, and check that every read is a string.